The simulator's command line only accepts options written exactly as whole words, each value in the next argument. `--out=log.bin` is rejected as an unknown option. Short flags cannot be grouped, so `-vh` fails. A DEVICE path that starts with a dash cannot be given at all, and there is no short form for `--version`. Users expect ordinary GNU-style parsing: `--name=value`, grouped short flags, `--` to end options, and `-V` for the version. Error messages should still name the option the user typed, and existing command lines must keep working.

Today `ParseOptions` walks `argv` by index and compares each word against literal option strings. Options that take a value pull the next word through the `value` lambda. Any other word starting with a dash is an unknown option. Anything else becomes the DEVICE, and a second one is refused. So `--out=x` fails as "unknown option --out=x", `-vh` fails as unknown, and there is no way to pass a path beginning with `-`. Only `--version` is special-cased, both in the usage text and in `main`, which compares `argv[1]` against that one spelling.

I could keep the hand-written loop and teach it to split on `=`, unpack short clusters and honour `--`. But that means rebuilding `getopt_long` badly. I'll use `getopt_long` with a table of long options. The short flags are `h`, `V` and `v`, and every long-only option gets its own code starting at 256. A leading `-` in the optstring makes non-options come back in order as code 1. That keeps DEVICE interleaved with options, as now, and keeps the "only one DEVICE may be given" check. After `--`, the remaining words are left past `optind`, and a trailing loop assigns them to `device` with the same single-DEVICE rule. A leading `:` makes a missing argument report as `':'`, separate from `'?'`. I set `opterr = 0` so getopt prints nothing itself, and `optind = 0` so the parser fully reinitialises on each call. That matters if tests call `ParseOptions` more than once in a process.

The tricky part is the messages. They currently say things like "--count needs a whole number of 0 or more", using the option as written. `getopt_long` does not give that back directly. I'll record the word at the current `optind` before the call, with `optind == 0` treated as 1. If it starts with `--`, I cut it at `=`. Otherwise I build `-` plus the short letter, using `optopt` for error codes. Inside a cluster like `-vx`, the word is not a long option, so the error reads "unknown option -x". Both an ambiguous prefix such as `--silent` and an unknown `--bogus=1` start with `--`, so the message names them as typed, without the value.

Some behaviour shifts on purpose. A value option at the end of the line now says "needs a value" rather than the whole-number message, since getopt catches it first. Unique prefixes like `--verb` are now accepted. `--after-switch` now calls `strtol` once and keeps the result, instead of parsing twice. It still requires a non-negative number followed by `:`. `-h` still returns at once with `help` set, and `-V` returns early just as `--version` did.

Outside the parser, the usage text should list `-V, --version`. `main`'s version check must accept `-V` as well as `--version` when it is the only argument. Otherwise `-V` would parse cleanly and then run the simulator. `<getopt.h>` ties this to a getopt with GNU extensions. The `-` optstring mode and `optind = 0` reset are GNU behaviour, which the build platform probably provides.

Tests should cover the following:
- `--out=f` and `--out f` give the same result.
- `-vh` sets both verbose and help.
- `-- -dev` yields device `-dev`.
- Two DEVICE words still fail.
- Option after DEVICE still parses.
- Unknown option errors name `--bogus` (also when written `--bogus=1`) and `-x`.
- A trailing `--count` reports "needs a value".
- `--count=-1` reports the whole-number message.
- `--after-switch=200:hi` parses, and a bad form is rejected.
- Calling `ParseOptions` twice in a row gives identical results.